When the serial device hangs up or a write fails mid-job, the port stays open on a dead handle. Calling SetOpen(true) again does nothing because the port already counts as open. Recovery needs an application restart. Once the cable is back, the next job or the serial set-up should reopen the port on its own.

Right now SetOpen returns early whenever the requested value equals open_. So a port whose device has failed cannot be revived: it reports Open, yet every write fails. The dispatcher can already report the failure through PortDeviceFailed on the handle, but the component doesn't expose it. I'll add a DeviceFailed query that is true only while portOpened_ and the handle reports failure. When SetOpen(true) finds the port already open on a failed device, and we aren't loading or designing, it closes and reopens the port. That covers both a returned cable and a COM number that now maps to another device.

SetComNumber already does close-and-reopen while keeping the triggers and the trace and log states. Rather than copy that, I'll pull it into a ReopenAround(change) helper. SetComNumber passes the number assignment, and the failed-device path passes an empty change. If the reopen throws, the change stays made and the port stays closed, as before. The serial link's Prepare should call SetOpen(true) when it sees a dead device or an earlier reopen that failed. A test should hang up the far end mid-job, check the job fails with the port still Open and DeviceFailed, point COM1 at a new pseudo-terminal, and check that the next job succeeds.